When the system tray host goes away or comes back (for example, the desktop panel restarts), the application does not react, so the tray icon and its behaviour can be lost or left stale. The presenter should be told when tray availability changes, so it can respond.

Right now the Application constructor wires the tray shell only through setMouseHandler, which forwards activation numbers to p.trayMouseMessage. Nothing tells the presenter whether a tray host exists at all. If the panel disappears or restarts, the presenter keeps assuming its icon is visible. The tray shell probably already detects the host change, or has to be taught to, and needs a way to report it upward. I'll follow the existing callback style: a setHostHandler taking a lambda that captures the presenter by reference and calls a new p.trayHostChanged(bool available). That fits better than a Qt signal here because the mouse handler already works this way.

The destructor comment notes the tray may outlive the presenter. So the host handler must be cleared alongside the mouse handler in ~Application. Otherwise a late host notification would call into a destroyed presenter. The tray shell interface and its implementations need setHostHandler, and the presenter needs trayHostChanged. A test should check that a host-change event reaches the presenter with the right flag, and that after the Application is destroyed, firing the host callback does nothing.